The vocoder header carries the shared per-frame types itself: the synth choice, output kind, PCM and wire frame containers, and the tone, encode and decode reports. It also grants friend access to the per-codec pipeline helpers. I want the AMBE+2 half-rate encode and decode to live on their own, working from explicit state, without reaching into Vocoder's private members or pulling in the whole class.

Right now the vocoder header declares AmbePlus2Synth, OutputKind with output_kind_text, PcmFrame, WireFrame (18 bytes plus a length), ToneReport, EncodeReport and DecodeReport in front of the Vocoder class. Vocoder names ImbePipelineAccess and AmbePlus2PipelineAccess as friends so those helpers can touch its private state. That couples each pipeline to Vocoder's layout: any code that wants the frame types has to include the vocoder header. I'll move the shared types into a pipeline_types.h header that both the vocoder and a standalone AMBE+2 pipeline include. The new pipeline takes explicit EncodeContext and DecodeContext references (analysis state, separate encode-side and decode-side predictor state, synth settings and state) instead of being a friend. That is cleaner than keeping friendship, and it keeps the pipeline free of Vocoder internals.

Once the friends go, Vocoder's member functions have to build those contexts and call the pipeline. The IMBE side presumably needs the same treatment, or ImbePipelineAccess stops compiling. I still need to check that every consumer of the moved types includes the new header. Tests should pin down two things. Encode and decode output must be bit-identical to before, including tone frames. Wire lengths must be 9 bytes with FEC and 7 without. Erasures and undecodable frames must decode to 160 zero samples.